In the printed name block, the recipient's lines sit edge to edge across the region, so stacked joint names look crowded. A joint name that has its own surname, such as 鈴木 花子 under 田中 太郎, is not laid out properly either: only the main name's surname is placed. I want a quarter-em gap between neighbouring name lines, and every joint surname level with the main one, with the given names still starting together. The bundled A4 label templates should also print the recipient's block with company lines and 住所3, and 長形3号 should print 役職.

The layout tests pin the name sizes for a vertical region 26 mm across, which is 260 in these units. The old expectations give the names' em size as 260 divided by the number of lines: 86 for three names, 43 for six, and 108 for one name under 2 × 0.7 em of company lines. So the lines are packed with no gap at all. The surname check also assumes one surname at most. It counts a surname only when the first name has one, and it requires that surname to sit on the main line.

I want neighbouring lines a quarter em apart, so n lines take n + (n − 1)/4 em across. The expected sizes follow from that. Two names need 2.25 em, so 115. Three need 3.5 em, so 74. Six need 7.25 em, so 35. The company case needs 1 + 1.4 + 0.5 = 2.9 em, so 89. One name stays at 120, and the long given name stays at 66, because its length along the line limits it, not its width across. Every other two-name row drops from 120 to 115. This includes the joint name without an honorific, the main name without a space, and the postcard turned the other way. I add a "two names" row to make the basic case explicit. Besides the fixed numbers, the test checks the gap itself. For each pair of pieces on consecutive lines, at(q) − at(p) has to be at least height + height/4 − 1. The −1 allows for integer rounding. Company lines are left out of this check because they use 0.7 of the height.

For joint surnames, I relax the check from "on the main line" to "at the same position along as the main line's first piece". The expected count becomes the number of names with a non-empty surname. I add one case where a joint name has its own two-character surname, and one where that surname is 長谷川, longer than the main surname, followed by a third name with no surname. The existing check that all given names start at one position still applies, so the layout has to size the surname slot from the longest surname and not assume two em. The em size for that three-line case stays 74, since the gap rule governs it.

The bundled-template test now covers the A4 label sheets, 10 up to 65 labels. A sheet of labels merges the same record into many regions. So for labels I check only the regions of the first sheet, using regionsPerSheet(), and I skip regions with no text, because the other labels stay blank. I collect the attribute of each region that prints. A label should have exactly one recipient block, the one carrying the company lines, and it should print 宛名会社(R) and 住所3(R). 長形3号 should print 役職(R). The sample record needs values for 住所3, company, department and position so that these fields print something.

Other tests probably need matching adjustments. The catalogue test looks up the block by 宛名(R), and label templates may carry only 宛名会社(R), so that lookup should fall back to it. The templates themselves need the new regions added.

The layout code has to add the quarter-em spacing when it computes the em size and the positions across. It has to place each name's own surname at the main surname's position along the line, and align the given names after the widest surname. The region bounds check should still hold with the gaps included.